The stroke data file that the build writes from KanjiVG and the program reads back is checked for a well-formed header, index and records. It is not checked for bytes that were silently altered. A changed digit in a coordinate still parses and draws a wrong stroke. An index whose offsets leave gaps, or a lowered count, can still pass. The reader should reject any file whose bytes differ from what the writer produced, so that damage turns the stroke data off instead of showing wrong shapes. A file in the old format should be rejected too.

Today the header is "BKSSTROK", version 1 and a count, 16 bytes in all. The reader in StrokeFile::open accepts an index entry if its offset is at or past bodyStart, its length is between 1 and kMaxRecordBytes, and it fits in the file. Records may therefore overlap or leave unowned bytes between or after them. A count lowered by damage, or an extra byte at the end, still opens. Nothing at all covers the coordinate bytes inside a record, so a flipped digit passes any parse.

I'll do two things. First, tighten the structure: each record must start exactly where the previous one ends, starting from bodyStart, and the last one must end at the file size. Every byte then belongs to something, and a changed count or offset shows up. Second, add a CRC-32 (the zip/PNG polynomial) to the header at byte 16, computed over every byte except its own four. The header grows to 20 bytes and the version goes to 2, so version-1 files are refused. I'll compute the CRC in two pieces, over the header up to the field and then over the rest, rather than zeroing a copy. A small sealStrokeFile helper lets writeStrokeFile write a zero placeholder and then fill the field in. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION I'll skip the checksum test, because otherwise a fuzzer could never reach record parsing.

The existing damage tests flip bytes without fixing the checksum. They would now fail on the checksum alone and stop proving the structural checks, so each damaged file has to be re-sealed before it is opened. New cases should cover a lowered count, a byte inserted between two records with the offset adjusted to skip it, a trailing extra byte, and the old version number. Any consumers of the header size constant still need a look.